When I export search results to a CSV or GEDCOM file, the program writes the file and says nothing. I can't tell whether it worked, where the file went, or how many people it holds. After each successful export, please show a short message like "24 people saved to <path>." ("1 person" when there is just one). Printing should stay silent.

Right now a successful ExportResults, or a GEDCOM export, returns without showing any box. The tests pin that down: in FindRecordsTest, boxes.Shown() is expected to be empty after the CSV, GEDCOM and PDF outputs. The refusals are already spoken, such as an export aimed at the data disk or a folder that can't be written. Only a successful write stays silent. The fix is to show one informational box after the file is fully written. Its text is "N people saved to <path>." with "person" when N is 1, and N counts the people actually written.

N has to be the count that went into the file, not the number of rows in the list. A GEDCOM export of the selected person should report one. A search that is re-indexed while the file dialog is open should still report everyone it was asked for. Cancels and failures must add no success box, and printing adds none. In this test, the two export messages must arrive in order, after which I clear the responder. The later run then sees 4 boxes instead of 3, and the only difference is the one new success message. The other export tests must now hold a ScriptedResponder before they export, so I move the existing responders up ahead of the export or add a scoped one around it, and check the exact text in each one.